The external-journal damage test sometimes fails without our parser doing anything wrong. It mounts an ext4 image whose journal is on a separate device, writes a few files and copies both images while mounted. The test only means something if the on-disk block maps in that snapshot still lack blocks that the journal records. If another process on the machine runs `sync` first, the maps are already complete, and the test fails on "the on-disk maps already show everything: no test". It should not fail on that kind of timing luck. Instead it should keep trying for a snapshot that actually exercises journal replay.

Right now the test does three things in order. It builds a 128M filesystem image with a 16M external journal on a loop device, mounts it, writes six files of 300000 bytes each with a `sync` per file, and copies the live image and journal to `snap` and `snapJournal`. Next it runs our parser with the named journal and checks `replayedTransactions`. Last it builds the oracle: it copies the snapshots back, runs `e2fsck -fy -j` over them, and compares `usedBlocks` of the repaired image against `usedBlocks(snap)`. `missingOnDisk` counts blocks that are used after replay but free in the snapshot's maps, and `EXPECT_GT(missingOnDisk, 0)` guards against a snapshot that tests nothing.

The flaky part is the snapshot itself. The per-file `sync` flushes each file's data and commits its metadata only as far as the journal, so the bitmap updates should still be sitting in the journal. Any other program on the machine can flush everything before the `cp`, though. Then the maps are complete, `missingOnDisk` is zero, and the test fails even though our parser may have done its job. Waiting that out isn't possible, and stopping other processes isn't possible either. What the test can do is notice that it got a useless snapshot and take another one.

So the oracle has to be computed right after the snapshot, not after the parser runs, because that is the only way to tell whether the snapshot is usable. I'll wrap the build, mount, write, copy, e2fsck replay and `usedBlocks` steps in a loop. The loop ends once `missingOnDisk` is greater than zero, or after 3 attempts. `before` and `after` get declared outside the loop so the final check can use them. The parser part then runs on the last snapshot, and its own comparison counts only `missing`, meaning blocks in `after` that the map doesn't mark. The `EXPECT_GT` on `missingOnDisk` stays, but it moves to just after the loop. If three tries all fail, it still reports that nothing was tested rather than passing without saying so.

I considered retrying the whole test or marking it flaky. Both would hide real failures in the parser part too. I also considered skipping when the snapshot is useless, but that would quietly lose the coverage. A bounded retry of only the snapshot keeps the parser checks strict.

There are a few things to get right in the loop body. Each attempt starts from scratch with `rm -f` and `truncate`, so leftovers from an earlier try don't carry over. The `GTEST_SKIP` exits for a missing loop device or an unsupported mount stay inside the loop, which is fine: if they fire, they fire on the first attempt. `missingOnDisk` must be reset before each count. The `LoopDevice` and `Mounted` scope has to close before the e2fsck replay runs, so that the live files are no longer attached to a loop device or mounted. The later parser section copies the snapshots back again in the part that isn't changing, and that still works because `snap` and `snapJournal` are left untouched.

Once this is done, the test should pin down two things. A snapshot whose maps lag behind the journal does occur within three attempts, and for that snapshot our parser replays at least one transaction and its map covers every block e2fsck considers used. The final `rm -rf` cleanup stays as it is.